The "User Defined BIN size" choice is captured in the acquisition's switches, so changing it while a run is going has no effect on whether that run writes its report automatically. The choice should take effect at completion instead. Likewise, the arguments for the automatic relaunch after a lasting link failure are fixed up front, although they should be able to reflect how the run went.

Today CycleSwitches carries user_bin next to body_bends and auto_restart, and whatever value it holds when the cycle starts is what completion acts on. Meanwhile the report settings window can put a different configuration in force while the run continues, so the cycle's copy goes stale. I'll drop user_bin from the switches. The report request then answers the question itself through a virtual automatic() on ReportRequest (false by default), asked at each completion. The test's RecordingReport overrides it, and CompletionHandsOverToTheReport should set the flag only after start() and check that the report opens with autoreport matching it.

The relaunch has the same problem. CycleContext::relaunch_arguments is a fixed vector holding "/run", but the session probably wants to pass along how many relaunches came in a row, so that the new instance can wait. I'll make it a std::function that is called at relaunch time and fall back to "/run" when it is empty. That fallback matters because the default is now an empty function. The relaunch code in the cycle has to handle the unset case, and it still needs a look.